Converting standard phases (cost codes) with two or more sections is slower than it should be on large text files. For every standard phase, the handler splits the cost code into sections more than once. It also rebuilds and looks up every group standard phase above the code, even when the phase before it belongs to the same groups, which is the usual case because phases of one group come together. It also fetches the cost code's term text on every record, even when no message is issued. The output, messages and report totals should stay exactly as they are, and the per-record work should drop.

Today ConvertStdPhase takes `term = Term(kPhase)` at the top of every call, although the term is only used in the refusal messages and in the 12793 warning. When the cost code has n ≥ 2 sections, the code calls ZeroSectionsValid(phase, n), which splits the code itself. It then calls CostCodeSections(phase, n) again to test the last section. Step 10 then calls CreateGroupStdPhase, which splits the code a third time. For each non-zero level from n down to 2, it pads and zero-fills the section, builds the key, and asks lookups_.Missing. The lookup cache stops a repeat read of the file, but the split, the key build and the cache probe still happen for every group level on every record. Step 10 also saves and restores the current record around that call.

The cheap fixes come first. I am turning `term` into a lambda so Term(kPhase) runs only when a message is actually built. The same edit is going into the job phase handler in xvJCM. For the split, I am keeping the last code and its sections in a member, phaseSections_, set in the n ≥ 2 branch. An overload of ZeroSectionsValid that takes the sections vector lets the validity check use them. CreateGroupStdPhase copies them when the code matches, and falls back to CostCodeSections otherwise. It has to be a copy, because the loop pads and zero-fills the sections in place.

The bigger saving relies on the fact that the phases of one group arrive together and a group never leaves during a text file. For each level k, I am storing in knownGroups_ the sections before that level, taken from the last group known to be on file, found in the id map, or written. When a later code has the same leading sections at that level, the group is the same one, so no key and no lookup are needed. I am setting the memory in three places: when the lookup finds the group, when FindInIdMap finds it in a check run, and after a successful write. In ConvertStdPhase, a new helper GroupsKnown tests every non-zero level from n down to 2. If all of them are known and phaseSections_ matches this phase, the save, create and restore are skipped entirely. I am choosing this over relying on LookupCache alone because the cache still needs the built key, and building the key is the cost I want to remove.

Correctness depends on clearing state where the old code cleared it. LoadSettings already clears lookups_, and now it also resets phaseSections_ and knownGroups_ for each text file. When a group write fails, the code already clears lookups_ so a later line can write that phase itself. knownGroups_ must be cleared there too, or a sibling would wrongly skip creating its group. One edge case: zero sections are skipped in both GroupsKnown and the create loop, so a code whose last section is zero only needs its non-zero levels known. Another edge case: knownGroups_ holds the sections before each level as they were before padding and zero-fill, because the loop has not yet reached those levels, so GroupsKnown compares them with the equally unpadded sections in phaseSections_. When n < 2, phaseSections_ stays stale from an earlier record. Step 10 is guarded by n != 1, so I should check whether n == 0 can reach it.

The header needs `<utility>` for the pair. Its size-4 array assumes at most four sections, which I should check against kJcMaxCostCodeSections.

Tests should cover three things. A run of sibling phases under a missing group should create that group once and report it once. A group whose write fails should be retried by the next phase. A check run followed by a convert run should give the same messages and record totals as before.